Today the dialog-compatibility table read does everything inline. It checks the table name, record length and form, runs the query, and fits each row into a fixed-length record. A batch-compatibility port is coming whose extraction runs as a background job, and it has to refuse the same requests with the same messages and produce byte-identical records. Copying the logic would let the two ports drift apart. I want the validation and the record production shared, so both ports behave the same. The dialog port's outward behaviour, messages and outcomes must not change.

Right now `compat_read_table` checks the request inline. It upper-cases `TABLE_NAME` and looks the table up in `Dictionary`. It refuses with "No table name given", "Table X does not exist" when there is no definition or no data, "Invalid record length ..." when the parsed length is not positive, or "Form ... is not known" when a `FORM` other than `GETDATA` is given. Only then does it call `Extraction::run`. That function builds a `TableSelect` over all of the definition's fields and runs a `TableQuery`. For each row it lays out the values with `RowLayout`/`RowBuilder` into a row buffer, copies min(row width, record length) bytes into a space-padded record of `record_length`, and hands that to `CompatStream::add`.

The need comes from the batch port. The benchmark is gaining a `--batch` mode whose extraction runs as r3sim's background job and reaches the server through the gateway. That path probably needs exactly the same refusals and exactly the same record bytes. All of that currently lives in a file-local `Extraction` and a dialog-only function, so the batch side could only get it by duplicating it.

I'll pull both halves into one `CompatRecords` type. A static `refusal(db, table_name, record_length, form_or_null, def&)` returns the message, or an empty string when the request is acceptable, and fills in the definition. An instance is constructed from db, def, where clause and record length, and `run` calls back with a pointer to each finished record. I considered exposing only the row-to-record copy as a helper and leaving the query setup with each caller. That would still leave the checks and the `OpenSqlError` handling duplicated, and the checks are exactly where the ports must agree. `Extraction::run` then shrinks to forwarding each record to the stream with `record_length`, and `row_builder.h` is no longer needed here.

There are several edge cases. The constructor must run the query setup that can throw `OpenSqlError`, so the existing catch still produces "invalid condition". If it only threw later from `run`, the catch would miss it. `refusal` has to keep the upper-casing, the order of the checks, and the exact message texts. It also has to tell "FORM absent" apart from "FORM empty", which is why I pass a pointer, or null when the key is missing. After a refusal comes back empty, the length is known to be positive, so parsing it again with `strtoul` for `run` is fine. Records still have to be space-padded when the row is shorter and truncated when it is longer. The record buffer may be reused between callbacks, which is fine because `stream.add` consumes it synchronously. I'm renaming the local count to `count`, since `records` now names the producer.

Other pieces need to change alongside this. The new header and source need a build entry. The batch port will call the same two entry points. The client's `CompatSession::read_record` is gaining a `flag` field holding the trailing byte (0xFF for data), and the benchmark now describes the records it extracts through the server as 100 bytes plus a flag byte. Whether that byte is appended by the batch writer or by `CompatRecords` still needs a look. The dialog stream must not start sending an extra byte.

Tests should pin down each refusal message and its precedence: empty name, unknown table, a table with no data, zero or negative or non-numeric length, an unknown form, and a present-but-empty form. They should check that a bad where clause still yields "invalid condition". Record bytes should stay identical to today's for lengths below, equal to, and above the row width. The record count in the "OK N records" outcome and in the CALLER_C notification must be unchanged.